Recordings from recorders that pre-allocate their files end in a long run of zero bytes. When such a file goes through the generic FFmpeg-based reader, the length reported at open is wrong. It comes from libavformat's overall duration, which can be thrown off by the zero tail. For raw H.264/H.265 streams, which carry no times at all, it is only a rough guess. Reading also carries on into the zeros. The length shown right after opening should match what the complete frame index later counts, and reading should stop after the last real packet.

Today `Open` hands libavformat the whole source through the I/O callbacks and takes `ctx_->duration` as the length whenever it is positive. That figure covers the whole recording rather than the video stream, and libavformat estimates it in ways the frame index does not follow. When the index is later built by counting frames, the two lengths disagree. With a pre-allocated file the gap is worse: libavformat's estimate near the end reads trailing zeros rather than the last real packets, and demuxing keeps walking into the padding.

My fix for the padding is to change what libavformat sees, not to correct its answers. Before the AVIO buffer is allocated, a seekable source is measured with the shared `FindDataEnd` helper. When at least `kMinPadding` (1 MiB) of zeros follow the data, the source is wrapped with `LimitSource` so it ends at the data end plus `kPaddingSlack` (4096 bytes). I keep that small slack because zeros right after the last non-zero byte may still belong to the final packet. Once the view is short, libavformat's own end-of-file logic finds the real end and reading stops where it should. Smaller zero runs are left alone. I store the data end in `dataEnd_`, which defaults to `INT64_MAX` for sources that cannot seek.

For the length itself, I prefer the video stream's own duration whenever the format has timestamps, rescaled to microseconds, because the index counts video frames. The demuxer is treated as raw when it is "h264" carrying H.264 or "hevc" carrying HEVC. For a seekable raw stream the length has to come from counting frames at the frame rate. Anything else falls back to `ctx_->duration` as before. Frame duration must be computed the same way here and in `MakeFrameIndex`, so that computation moves into a shared `FrameDurationUs`.

Counting every picture of a raw stream at open would mean reading the whole file, so I only look at its start. I read up to `kRawProbeBytes` (2 MiB) from the head, which is roughly what probing has just read, capped at the data end. I then restore the source's position. Within those bytes I find Annex B start codes and count only slices that begin a picture. For H.264 that means NAL types 1–5 with first_mb_in_slice equal to zero. For HEVC it means types up to 31 with first_slice_segment_in_pic_flag set. IDR pictures, and IRAP types 16–21 in HEVC, are marked as key pictures. Parameter sets and SEI are not counted.

If the bytes read reach the data end, the count is exact. Otherwise I work out bytes per picture from the first key picture to the last one seen, so that whole groups are measured; key pictures are larger and a partial group would bias the rate. With fewer than two key pictures I use the first and last pictures seen instead. The result is extrapolated to the data end. When too few pictures are seen the estimate gives 0, and in that case I leave the length unset rather than guess. A failed seek to the start also abandons the estimate. One detail to keep in mind: the recorded picture offset is two bytes before the 0x01, so a four-byte start code is offset by one byte. That does not matter for a rate.

Tests should check several things. A padded container file should report the same length at open as the complete index, and reading should stop at its last packet. A short raw stream should be counted exactly. A longer raw stream should land close to the indexed frame count. Zero runs under 1 MiB should leave the view untouched.